The settings dialog gives no way to choose the interface language. The application always follows the system locale, so a user whose system is in one language but who wants the app in Chinese or English cannot get that. I want a language choice in the settings page with three options: follow the system, Chinese, or English. Each language should be labelled in its own name so anyone can find theirs. The choice must persist across restarts and take effect the next time the application starts.

Right now KSettingDlg::initialise fills the settings controls from the config object: reminders, auto-clean, desktop notifications. onSave writes those back and then accepts the dialog. Nothing anywhere lets the user pick a language. The translator has to be chosen early, when the host starts, and that is probably before the usual config is loaded. So I won't store the choice in the normal config. I'll use a small settings file in the platform's config home folder, read through a KUiLanguage helper that the startup code can also call. That helper needs a Choice enum (System, Chinese, English), settingsFile(folder), storedChoice(file) and storeChoice(file, choice), with storeChoice returning false on failure. The startup code that applies the stored choice also still needs work.

In the dialog I add a cbxLanguage combo box to the form. Its item data is the int value of Choice, and I select the current entry with findData on the stored choice. "中文" and "English" stay as fixed literals so each language shows in its own script whatever the UI language is. Only the "follow the system" entry goes through tr(). A small languageFile() helper keeps the path in one place.

On save I write the file only when the selection differs from what is stored, so an unchanged dialog never touches the disk. A failed write should not block the other settings from saving, so I log it with qCWarning on vkEngine and carry on. The change applies on the next start and I say so in a comment.

Edge cases: a missing or corrupt file should make storedChoice fall back to System. Otherwise findData returns -1 and the combo shows nothing. Tests should cover that round-trip: store, then read back each choice. They should also check that a missing file reads as System and that saving the same value does no write.